The navigation kit's blue and red are written out as raw RGBA literals in many places: the kit's default appearance settings, the navigation style's tint, the map view's route and waypoint colours, and the fallbacks in the speed-limit sign and road-shield views. The same kind of duplication exists for system blue and for degree-to-radian conversion. When one copy changes, the others drift out of line. Each of these values should be defined once and shared, with no change to how anything looks today.

In this file the speed-limit sign falls back to a hand-typed red, rgba(0.85, 0.15, 0.15), when the appearance has no regulatory border colour. The road shield falls back to a hand-typed blue, rgba(0.22, 0.47, 0.96), when it has no highlight colour. These are the same values the kit's appearance settings use through file-local constants, and the same values behind the navigation style's tint, the selected route annotation, the waypoint and the main route line. Nothing ties the copies together, so a palette change would leave these fallbacks stale. I am moving the palette into a shared kit colours header and pointing every copy at it, including the fallbacks here, so a view that is missing a setting still matches the configured defaults.

The turn arrow converts degrees by hand with std::numbers::pi / 180. Since the location angles helper already does this, I will call location::radians instead. The result is the same, and it reads like the other angle code. The numbers include probably still has to stay if something else in the file uses it, so I need to check before touching it.

Elsewhere, the two ad-hoc system-blue definitions are being replaced by a platform system colours header. I should make sure nothing still refers to the kSystemBlue that is being dropped from the view header. A test should check two things. The speed-limit and shield fallbacks must equal the configured defaults. Turn-arrow geometry must be unchanged for each direction, including uTurn.